The dendrogram control can only draw itself to its own on-screen canvas. There is no way to export it: it cannot be printed, written to a PNG, SVG or PDF file, or drawn into another window that shows several controls together. Other controls are gaining this ability, and the dendrogram should match them. It should produce the same picture that Paint draws, but leave out the pointer's hover highlight, and leave out the crosshair unless the caller asks for it. The embedded scale must draw onto the export target too, not onto the control's own canvas.

Today TDendrogram::Paint does all of its work inline on Canvas(). It sets up the font, sets the pen to pmCopy, solid style and width 1, and calls PaintContent(c). It then resets the pen and draws the frame with DrawFrame from 0,0 to W-1,H-1. PaintContent always draws the hover subtree when hoverNode_ is set and differs from selectedNode_. It also always draws the crosshair when its mode is not chOff. None of this can be aimed at another canvas while leaving out the interactive parts.

The base class is getting a virtual RenderTo(TCanvas&, const TImageOptions&). Render, SaveImage and RenderAt are built on top of it, and its default only fills with Color. So the dendrogram has to override RenderTo. I will move the body of Paint into a private DrawPicture(c, crossHair, hover) that takes the target canvas. Paint will call it on Canvas() with both flags true, so the screen output stays as it is. RenderTo will call it with options.CrossHair and hover set to false. PaintContent needs the same two flags: hover guards the thick hover subtree, and crossHair guards the crosshair block. The selection highlight stays in both cases, because it is part of the picture and not pointer state. Threading the flags through is simpler than the approach in the plot code, which sets an exporting member and clears it in a scope guard. With flags there is no state on the object that can leak.

The embedded scale is the subtle part. It draws through its external-canvas hook at offsets ExternalOffsetX and ExternalOffsetY, and that canvas is normally the dendrogram's own Canvas(). If I export without redirecting it, the scale would paint the live widget and the exported picture would have no scale. So RenderTo reads the current offsets and points the scale at the export canvas with those same offsets. Afterwards it restores Canvas(), and it also restores Canvas() on the exception path before rethrowing. Otherwise a failed export would leave the scale drawing into a dead canvas. Restoring to Canvas() and not to whatever pointer was set before assumes the scale was attached to this control's canvas. That holds for the embedded case. The scale's own PaintScale now draws in place on painter-backed canvases, so PDF and SVG get vector scale output.

For edge cases, RenderTo keeps the Width() <= 0 or Height() <= 0 early return. Paint keeps suppressPaint_ and Visible(), but RenderTo does not, because an export should work for a hidden control. Paint keeps its try/catch, which logs with qWarning. RenderTo lets exceptions propagate, as the documentation says application calls raise errors. The header also needs the new declarations: the public RenderTo override, plus the changed PaintContent signature and the new DrawPicture.

Tests should pin down these points. An export with a hover node set does not contain the hover thickening. The crosshair appears only when options.CrossHair is true. The scale pixels appear in a PNG export. After a render, and after a render that throws, the scale again draws on the control's own canvas. Finally, ordinary Paint output does not change.